Opening a HEX file of many megabytes freezes the window. The file is read in one piece and then scanned without the event loop running, so no progress is shown and the window stops responding until the load ends. Large files should move the progress bar and keep the window alive while they load. Ordinary small files should still load in one go, with no bar and no event pumping.

Right now LoadHexFile reads the whole file through hex::beginFileLoad and hands the text to loadText, which calls hex::stageRecords. Neither step reports progress, and neither lets events run. A multi-megabyte file, or a text file of a million non-record lines, therefore locks the window for the whole read and scan. I am giving both steps one progress object, created in LoadHexFile and LoadHexText, and passing it by reference into beginFileLoad and by pointer down into stageRecords. One object can then cover the read and the scan together. It reports in fixed steps, so a small file never triggers it, and its destructor hides the bar only if it was ever shown. The PIC18 path in loadText18 needs the same plumbing so both families behave alike.

Pumping events during a load means a user could start another command on the buffer mid-load. So the caller that opens files has to hold the operation guard, unless the assembler's reload already holds it. A test should load a small and a large file on both families. For the large file it should expect pumps and progress updates, with the bar hidden at the end and the value at most 100. For the small file it should expect neither.